Loading a large SAMI file is far slower than it should be. The time grows much faster than the file does when there is a lot of markup around the subtitles, and the markup is what ends up in the two body boxes of the form. The result should be the same as today, only without the slowdown. The title should also keep its blanks as written instead of having each piece trimmed. A loaded SAMI file should remember the encoding it was read with, so that saving it writes the file back the same way, as the other subtitle formats do.

Today the reader sends markup outside the subtitle entries straight into the form's text boxes. Every time readBody meets a tag that is not a SYNC, copyToBox or the unclosed-tag branch reads the box's whole text with boxText, appends a little, and writes it all back with setBoxText. A box with many tags therefore copies its growing contents into and out of a widget once per tag. That is quadratic in the amount of markup, and each setBoxText also makes the widget do its own work again. This is the cause of the slowdown.

The cure is to build the text in plain strings during the read and hand it to each widget once. I'll give the Reader two strings, body1_ and body2_. readBody picks one by metSync, as it picks a box now, and the helper appends to a QString& instead of a box. That turns copyToBox into appendLines, a const function that no longer touches the form, so the QPlainTextEdit include can go. run sets both body boxes right after readBody returns and before the "premature file ending" failure. A truncated file therefore still shows whatever markup was read, as it does now. readHead uses the same helper with a local string and then sets the box. That matches the present clear-then-copy sequence without going through the widget twice. The rules inside the helper must not change. A new piece starts on a fresh line if the text doesn't already end in CR LF. Only parts that hold more than blanks are kept. A final trailing CR LF is chopped. The unclosed-tag branch still appends "<tag>" and CR LF to the string.

I could keep the boxes and only append to the widget, but that still depends on the widget's cost per call. A plain string is simpler and keeps the reader away from the form until the end.

There are two smaller quadratic spots in entries. EntryText::lineBreak calls TrimBlanks on the whole accumulated text_ at every P or BR just to see if it is blank. Only trimmed, non-empty stretches are ever added, so isEmpty gives the same answer, and I'll say so in a comment. readEntry also builds a new QString for the Class attribute on every P. I'll compare the view with the stored value first and copy only when it differs. The last class still wins, because pclass_ is assigned whenever the class changes.

The title is a separate fix: pieces are joined with one space but no longer trimmed, so inner blanks the author wrote survive. Load will pass &encoding_ to LoadLineStore and Save will call writeText, as the SSA reader is moving to. I still need to check that writeText really writes with the stored encoding and reports failures the way WriteOrReport did.

A test should load a SAMI file with thousands of tags in the body and check the load time grows roughly linearly. It should also check that both body boxes, the CSS box with its comment marks stripped, the head boxes, PClass and the warnings match the old output exactly. That includes the unclosed-tag case and a file that ends early. Another test should check that a title with inner or edge blanks keeps them, and that a file saved after loading comes out in the encoding it was read in.